The app-runner layer still provides several global helpers: the core events accessor, the window pointer getter, frame-rate and frame-number queries, and cursor hide/show. Nothing in the app appears to need them any more. They should go, so the layer offers only what is actually used and is easier to maintain and reason about.

Right now this file defines ofEvents() as a heap-allocated singleton that is never freed. Its comment says exit handlers still send the exit event after static destruction has begun. The file also has thin wrappers that forward to gWindow: ofGetWindowPtr, ofGetFrameRate, ofGetFrameNum, ofHideCursor and ofShowCursor. Each falls back to a null or zero result, or does nothing, when there is no window. I want to drop all of these and keep ofSetFrameRate, ofGetAppPtr and the width/height getters. The width/height getters still default to 1024 by 768 without a window, so layouts keep working.

Before deleting them I need to search the project for every caller, and the matching declarations in the header have to go too. ofEvents is the risky one. I must confirm that exitHandler, ofNotifySetup and the other notify functions no longer send anything through it. Otherwise the exit-time lifetime problem its comment describes comes back in a new form. The check that matters is a clean build and link with no missing symbols, plus a normal app start and exit with and without a window.